Reading a whole resource under a size cap is done twice today: once in a graphics helper for text and font files, and once, with its own checks, in the byte reader. These should share one behaviour, and the foundation's byte reader should not depend on graphics code for it.

Right now a graphics header declares ReadResourceText and the ResourceRead enum. ReadResourceText opens through ResourceManager, checks ResourceSize against maxBytes before resizing, reads the block, and puts a refusal reason into the lookup's failure. ReadResourceBytes repeats the same open/size/read/close steps with a fixed 16 MB cap, but with different failure text ("the file is too large"). The cause is that whole-resource reading sits with graphics text helpers when it is really a ResourceManager job. I'll make it a ResourceManager member, ReadWhole, and move the enum into that header. Keeping a free function in graphics would leave foundation code unable to reach it.

Then the ReadResourceText declaration and its definition go away. The material library and font readers call ReadWhole with kMostTextFileBytes or kMostFontFileBytes. TextLines moves under foundation, so that include path changes too. ReadResourceBytes becomes a wrapper that copies the string into its vector. It logs the refusal reason, so its log and failure text change from "too large" to "larger than N bytes". Tests should check that out is empty on anything but kRead. They should also check that an oversized file is refused before allocation, that a zero-byte file reads as kRead, and that a failed open without a system reason reports "the file cannot be opened".